The overlay in the clip composer is rebuilt about ten times a second. Each rebuild throws away every patch's buffers and allocates fresh ones, and that allocation costs more than filling them. Rebuilding the patches should reuse the memory they already hold.

Right now `OverlayPatch` does all its work in its constructor. It sizes `m_addY`, `m_keepY` and the chroma vectors and then fills them from the canvas. `ClipComposer::overlay` clears `m_patches` whenever the paint or the layer areas change, then emplaces a freshly built patch for each disjoint area. So every change frees all the vectors and allocates new ones. I plan to turn the constructor into a `load` member that sets `m_width`/`m_height` and resizes the existing vectors. A resize to an equal or smaller size keeps the capacity, so the steady state should stop allocating. Keeping the constructor and move-assigning would still allocate each time, so it doesn't fix anything.

In `overlay` I'll stop clearing. I'll resize `m_patches` to the area count and call `load` on each slot, along with setting its rect. When there are fewer areas than before, the extra slots get dropped. When there are more, new slots are default-constructed. That means `OverlayPatch` needs a usable default state, and I should check that. The existing blend test builds a patch directly, so it has to use default construction plus `load`. A good extra test is a second `load` at a different size on the same object, to pin down that nothing stale leaks into `blend`.